When the main window is made narrow, the toolbar's method combo box keeps its full fixed width. Once the toolbar runs out of room, the box gets pushed into the extension menu, or it crowds out the controls that come before it. The box should shrink to the space that is actually free. It should never get narrower than a reasonable minimum, and it should grow back to its usual width when the window is widened again. That keeps the method choice visible and usable on small screens.

Right now `create_tool_bar_widgets` gives each combo box a fixed width, the larger of a scaled width and its size hint, and nothing changes that width afterwards. When the window shrinks, QToolBar cannot compress a fixed-width widget. It moves the overflow behind the extension button instead, so the method box ends up hidden there. I want the method box to give up width first. To do that, I will save its natural width right after setup in `method_box_width_`, and I will override `resizeEvent` to call a fitting routine after the base handler runs.

The fitting routine adds up the size hints of the visible toolbar widgets that come before the method box, counting the layout spacing for each one. It also sets aside room for the bar's margins, its handle and the extension button. For that reserve I use `PM_ToolBarExtensionExtent` and `PM_ToolBarItemMargin`, plus a small constant. The remainder is then clamped between a floor and the saved natural width. The floor is `scaled(100)`, or the natural width if that is smaller, so a box that starts out small never gets forced wider. I chose this over letting the layout decide, with a minimum width and an expanding size policy, because toolbars tend to ignore stretch and would still send the box to the extension menu. I work from the window width rather than the toolbar width because the toolbar's width is itself constrained by the box. I only call `setFixedWidth` when the value really changes, which avoids resize churn. I also return early if the pointers are null or the natural width was never recorded, which covers a resize that arrives before the widgets exist. The new includes are for QLayout, QResizeEvent and QStyle, and the header needs the override, the new method and the member.

A test should check three things. Narrowing the window shrinks the box but not below the floor. Widening it restores the saved width exactly. Hidden actions before the box do not count against the space.